The render and info commands each repeat the same steps to get a usable plug-in: open the plug-in file by name, check for failure, create one instance of it, and check again. Both also carry awkward double dereferences of the opened file throughout their bodies. I would like opening a plug-in together with its first instance to be done once in the shared host helpers. Every command should then get both in a single call with the same error reporting, so the two commands cannot drift apart as more commands come to need this.

Today `render` calls `open_plugin` with the plug-in name and the `plugin` argument, then `Instance::create(**file)`, and fails with each step's error. It keeps `file` as a `Result<std::unique_ptr<PluginFile>>`, so every later use reads `(*file)->name()`, `(*file)->chosen()`, `(*file)->path()` and `(*file)->descriptor().version`. `info` does the same pair of steps. The instance is then moved into `Rack::create` alongside the file, and the file must outlive it, because `Instance` holds a `const PluginFile&`.

I'll add a small `Hosted` struct next to `open_plugin`, owning both unique_ptrs, and a `host_plugin` that runs the two steps and forwards either error unchanged. Returning the pair keeps ownership of the file with the caller's local, so the reference the instance holds stays valid for as long as `render` runs. A lambda or a local helper in each command would keep the duplication spread across files.

In `render` I'll bind `const PluginFile& file = *hosted->file` once. `read_settings` gets `*hosted->instance`, and `Rack::create` takes `std::move(hosted->instance)`. After that move, `hosted->instance` is null and must not be touched; only `file` and the rack are used from then on. The JSON description, the file path and the printed version line switch to plain `file.` access. `info` changes the same way. Error texts should stay identical, since both failures pass through unchanged. A test should probably check that a bad plug-in name and a plug-in that fails to instantiate still report the same messages from both commands, and that render's text and JSON output keep the same plug-in name, version and path.